The update checker and the remote-configuration controller each carry their own copy of the same machinery: a background thread that fetches on a timer and can be woken or abandoned, the stop handling tied to the run context and to destruction, and a lock-guarded service base address with its normalisation. Their timing settings also come as two unrelated structs. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared implementation of this behaviour, with no change to how either controller behaves for its callers.

Today the update Controller keeps a Timing struct (first check after 10 seconds, then every 24 hours, 15 seconds per check), a baseURL_ guarded by lock_, a loop() running on loop_, and two stop sources: ended_ for the run context ending or destruction, and destroying_ to abandon a request in flight. onRunEnd_ links the context's stop token to ended_. The config Controller has nearly the same members, with its own Timing struct (refresh every 10 minutes, 12 seconds per fetch, 8 seconds per click report). Their SetBaseURL and BaseURL are identical, and so is the destructor's order of stopping and joining.

The one real difference is the loop's order: the update loop waits before its first check, while the config loop refreshes first and then waits. A shared timing value made of a first delay, an interval and a timeout covers both cases. Config uses a zero first delay, and update keeps 10 seconds, 24 hours and 15 seconds as the default constant. The click timeout is used only by config, so it becomes its own constant instead of a field in the shared struct. I'm giving each controller a service client that owns the base address, the thread, the stop sources and the wait. Each controller passes in a callable that runs its own check or refresh with the abandon token. lock_ then guards only latest_ and state_, and the header's thread-safety note has to say that.

Destruction needs care. Members are destroyed in reverse order, so latest_, state_ and the locks go before service_. A loop still running check() would touch dead state. So ~Controller must explicitly stop and join the loop through the service client before anything else is torn down. Start must still start the thread only once; the old joinable guard has to live in startLoop. SetBaseURL must still ignore a URL that normalises to empty.

Callers that built a Timing with braces, probably tests, need to switch to the new type. Tests should pin down four things: update's first check comes only after the first delay and config refreshes at once; ending the run context stops the loop; destroying the controller abandons a request in flight and joins cleanly; and calling Start twice leaves one loop running.